The C++ sources in the dsp namespace do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are preceded by a single space, and some declarations and expressions run past the column width the rest of the code keeps to. The sources should be brought into one consistent layout, so that later changes carry only real edits and reviews are not cluttered by incidental whitespace churn.

The SpinButtons header currently puts public: and private: at column zero. The trailing comments on the buttons and Step members and on the namespace closer have one space before the slashes. The SkinLayout declaration is split after sectionWidth, so its first line runs long. The same habits appear in ScrollBarGeometry, ComboBoxModel, PanelModel and the spin-button source. There, DefaultCaptionHitRect and the thumb assignment in PlaceThumb are single lines that exceed the width the other lines keep. Nothing is wrong in behaviour. The cost is that each hand edit or partial reformat adds noise to review.

I want a mechanical pass with the project's formatter style rather than hand tweaks per file. That gives access specifiers a two-space indent, two spaces before every trailing comment, and re-wrapping at the width limit. For SkinLayout, the break moves before sectionWidth, and the definition in the source file has to match the header. Only whitespace and line breaks change. Signatures, constants such as kTimerId, kFirstDelayMs and kRepeatMs, member order and the logic all stay the same. No new behaviour is tested. I should confirm the build still succeeds and the existing tests still pass. It is also probably worth running the formatter in check mode so that drift is caught from now on.